Several multiplexer questions can throw data away: "All parameters will be replaced", "This will remove all the data from memory" when stopping the multiplexer, and "All used channels will have the same paramaters". Today a single Enter keypress on any of them answers with the accepting button, so data or parameters can be lost by reflex. Enter must never give an answer that loses data. In these questions it should press nothing and leave the panel waiting. Escape should still cancel, and harmless questions should keep accepting Enter.

In this panel code, Ask_Replace, Btn_Mpx_OffChange_State and Btn_Mpx5000_Apply_ParaChange_State all put their question through Info::Show_Info, the same way as any harmless message. The panel can't tell them apart, so Enter presses the accepting right-hand button ("Yes" or "Confirm"), which returns 1. Each caller treats 1 as consent and goes on to replace the parameters, stop the multiplexer and drop its data, or copy one channel's settings to every used channel.

I won't add a flag to Show_Info and thread it through every caller. Instead, Info now has Ask_Before_Loss with the same arguments and return value. It holds a Services::TLoss_Question for the length of the call and otherwise just calls Show_Info. The marker is scoped, so it ends when the question is answered, and the panel can check it to ignore Enter. The same wrapper is being used for the other questions that lose data: removing marked profiles, accepting a parameter change that erases blocks, overwriting a settings file, leaving with unsaved slices, and resetting custom probes. Here I only swap the three calls and add the Loss_Question include with the other state headers. The checks of "== 1" and "!= 1" stay as they are, so a "No" or "Cancel" answer still returns early. In the stop case, Back_Off still runs before the question.

A test should ask each of these three questions with their exact texts and buttons, and press Enter on the first pass of the wait. It should confirm the panel is still waiting, then press Escape and expect the cancelling answer. The same question asked plainly through Show_Info should still take Enter, so the block stays limited to data-losing questions.